Division where both operands fit in registers is fast only when the divisor has at most three digits. Any longer divisor is unpacked and sent through the general long-division routine, even though the operands are already in vector registers. That makes ordinary divisions by longer numbers much slower than they need to be. I want the common long-divisor case handled directly from the register form, with results identical to today's, including rounding, sign, trailing-zero trimming and exponent limits. Anything the fast route cannot finish exactly should still go through the existing general path.

Today `lnxdiv` reads both operands with `vec::read_operand`. If the divisor's `b.count` is at most three, it calls `divide_by_short`. Otherwise it converts both operands with `vec::to_unpacked` and hands them to `divide_into`. So every divisor of four or more digits pays for unpacking and for the general routine, even when the quotient could be formed from a few wide integer operations. The file already has `near_quotient`, which takes limb arrays and yields a `NearQuotient` with `limb[]` and `lowest`. I can reuse it if I get the operands into limbs cheaply.

The operand holds 20 base-100 digits as bytes in `d.lo` and `d.hi`. I widen the bytes to 16 bits and use `_mm_madd_epi16` with the pair constant 100 and 1 to form 10^4 pairs. I pack those and do a second madd with 10^4 and 1 to get five 32-bit limbs of 10^8, four digits each. This avoids any per-digit scalar loop. Going back, I split each limb by 10^4 using the multiply by 3518437209 and shift by 45 trick, in even and odd lanes via `_mm_mul_epu32`. I split the halves into two base-100 digits with `_mm_mulhi_epu16` by 5243 and a shift of 3. I interleave tens and units so the first digit lands first in memory. Before relying on these reciprocal constants I want to check them over the full range below 10^8 and 10^4.

For rounding, the 21st digit of Q ends the last limb. When `q.limb[0]` is non-zero the quotient has 22 digits. Then I round away the last limb's last digit using the existing threshold of 51. Otherwise I round on `q.lowest`, again at 51. This should match what `divide_from_exact` does, and I should confirm that against it. In the 22-digit case the whole digit vector shifts left by one byte. `q.limb[0]` goes into byte zero, and the head's last byte moves to the front of the tail. That only works if `q.limb[0]` is a single digit, so values above 99 fall back.

I take the conservative route on anything awkward rather than reproducing the general path's handling. If the rounded last limb reaches `kLimbBase`, a carry would ripple into earlier limbs and possibly add a digit, so I return false. I also return false when `near_quotient` declines, and when the exponent, taken as `a.exp - b.exp` or one less, would go outside `kMinExp`/`kMaxExp`. Under- and overflow stay with `divide_into`. The new function returns a bool so `lnxdiv` can try it between the short-divisor branch and the general call without changing either.

The length written comes from `vec::zero_mask` over the digits, masked to 20 bits. The highest non-zero position gives the count, so trailing zero digits are trimmed the way the general path does, and `vec::write_number` handles sign and encoding. Since `divide_long` only runs after the `b.count <= 3` test fails, the divisor is never zero there. I still need to confirm that `near_quotient` behaves for every shape of finite operand the reader produces.

Tests should compare this route with `divide_into` on many random finite operands with divisors of four or more digits. They should cover both signs, quotients that come out with 21 and with 22 digits, rounding digits at exactly 50 and 51, and results with trailing zero digits. They should include cases where rounding carries out of the last limb, such as quotients of all 99s, plus exponents at and just past both limits. Every one of these must give byte-identical output and length.